Our string collation only partly matches Windows. lstrcmpiA and LCMapStringA agree with each other, but LCMapStringA gives a sort key only when letter case is ignored, and CompareStringA is missing altogether, so ported code that calls it, or that asks for a case-sensitive key, gets nothing. Only LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are accepted, not the explicit Japanese locale. A zero-length LCMapStringA source also behaves unlike Windows. All three calls should follow Windows' Japanese collation, with and without case, and refuse what Windows refuses.

Today lstrcmpiA builds two keys with AppendCollationKey from collation_key.h, runs strcmp on them and folds the result to -1, 0 or 1. LCMapStringA accepts exactly the flag combination LCMAP_SORTKEY | NORM_IGNORECASE and only the user or system default locale, appends the same key into a thread_local string and copies it out, closing zero byte included. The key builder can produce only case-folded keys, so case-sensitive collation cannot exist, and nothing provides CompareStringA. That limit is the root cause: the collation code has no switch for keeping case.

I am moving the keys onto sort_key.h, whose MakeSortKey takes the text, its length, whether to ignore case, and the output string, and whose CompareSortKeys orders two keys. With that I can write CompareStringA first and make lstrcmpiA a thin call to it with LOCALE_USER_DEFAULT, NORM_IGNORECASE and lengths of -1, subtracting CSTR_EQUAL. I add CSTR_EQUAL to the comparison result, on the assumption that CompareSortKeys answers -1, 0 or 1, so this gives CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. lstrcmpiA keeps its own null handling ahead of the call, because CompareStringA returns 0 for a null string and lstrcmpiA must not turn that into -2. Keeping the three calls on one key builder is the point, so that sorting by LCMapStringA keys, by CompareStringA and by lstrcmpiA can never disagree. Patching a case flag onto the old strcmp path would risk that.

For acceptance, a small helper treats LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and the new LOCALE_JAPANESE constant as the same Japanese locale. CompareStringA allows only NORM_IGNORECASE among its flags. LCMapStringA requires LCMAP_SORTKEY once NORM_IGNORECASE is masked off, so a plain LCMAP_SORTKEY now returns a case-sensitive key where it used to be refused. Any other bit, such as a kana-type flag, still gets 0. A sourceLength of 0 is now refused, as Windows does. CompareStringA, by contrast, accepts zero lengths and compares empty text. A second helper turns a negative length into strlen. CompareStringA keeps thread_local key buffers between calls, so sorting long directory lists does not allocate per name. I switch to string.h and the unqualified memcpy. SetLastError stays unimplemented, and the header comment says so.

Elsewhere, the Win32 header needs LOCALE_JAPANESE and the three CSTR_ values. The LCMapStringA tests change: the old assertion that LCMAP_SORTKEY without NORM_IGNORECASE is refused no longer holds. I replace it with a refusal of an unknown extra bit, and add an assertion that a zero source length returns 0.

The tests should pin down several things. CompareStringA should give CSTR_EQUAL for names that differ only in case under NORM_IGNORECASE and not equal without it. Its order should match comparing the LCMapStringA keys byte by byte. Explicit lengths should cut the text. LOCALE_JAPANESE should behave like the default locales, and an unknown locale or flag should return 0. lstrcmpiA should still return -1, 0 or 1, including for null arguments.